Thin line drawing is slower than it should be. Every line pays for a 128-bit division to set up its starting step, even when it begins on the surface and needs no clipped offset. Lines are the bulk of what gets drawn, so this setup cost should go, with identical pixels.

In drawThinLine, once the major-axis range is clipped to lo..hi, I always compute num0 as 2·lo·minor + major in Int128. I then divide and take the remainder by den = 2·major to get the starting minor step q and error term r. When lo is zero, num0 is just major. Assuming major is positive here, which the division by den already requires, that gives q = 0 and r = major. So for every unclipped line the wide division only rebuilds two trivial values.

I'll start q at 0 and r at major, and do the Int128 arithmetic only when lo > 0. This avoids a separate fast path and leaves the loop alone. It relies on lo never being negative after clipping, so I still need to check that, because a negative lo would now skip the computation wrongly. A test should pin down that lines starting on the surface, and lines clipped at their start in both directions and on steep and shallow slopes, produce the same pixels as before.